The atomic file-replace tests inject faults with a helper that can only make a given step fail on its k-th call. It gives no control over which errno the failure reports. So today the tests never check that a full disk (ENOSPC) during a write is handled the same way as an I/O error. They also can't say which error code a failure carries. I want these tests to run on the shared, errno-aware fault-injection support. They should keep checking that every failing step leaves the old content in place, leaves no stray temporary file, and is reported as a create error.

Right now the file-replace tests use `FailingFileOps`, built from a `Step` and a count `k`. Each case picks a step and the call number that should fail: Open on call 1, Write on calls 1 and 2, Fdatasync, Close and Rename on call 1. The folder-sync test uses `Step::FsyncDir` on call 1. The failure comes with whatever errno that helper picks. The helper itself probably lives in the temp-dir support, since only that header is included. The cases therefore differ by call index, not by error kind, so ENOSPC during a write is never exercised.

I'm moving to the shared fault-injection object, `TFaultFileOps`. It is default-constructed and armed with `FailCall(op, n, error)`. Each case becomes an operation plus an errno, always failing the first call. The two Write cases change from "first and second call" to "EIO and ENOSPC". I give up the second-call write case. That is acceptable because the point of the test is the cleanup guarantee, not write chunking. If a later-call failure matters, `FailCall` still takes the call number. The step names follow the new enum: `DataSync` for fdatasync and `SyncDirectory` for the directory sync. The folder-sync case calls `FailCall` without an errno, so it relies on the default. I need to check that this default is a real failure code. I also pull in the header for `EFCreateError` directly instead of depending on it arriving indirectly.

The assertions stay the same. `ReplaceFileAtomically` throws `EFCreateError`, `a.txt` still reads "old content", and the directory still holds exactly one entry. The failure message now prints the op and the errno. Elsewhere, the old helper probably needs removing from the temp-dir support once nothing uses it. I should check that ENOSPC on write goes through the same cleanup path as EIO.